The range texts of the annotation are cut off at the edge of their boxes. Under a colour bar the low and high values each get a small fixed box, and the scale bar's label gets a fixed centred box, so a long value like "0.377 1/mm" can come out as "77 1/mm". That reads as a different, wrong number. The information pane has the same problem. Every range text, legend label and scale-bar label should be drawn whole and kept near where the layout puts it. If a line cannot hold them all, the font should shrink, and only as a last resort should a text be shortened, with a visible ellipsis.

Today the image pane's bar draws the colour bar's range labels with DrawRangeLabels. The low text is left-aligned in a 45-pixel box at the label line's left edge. The high text is right-aligned in a 50-pixel box starting 50 pixels further on. The scale bar's label is centred in a box 40 pixels wider than the bar, and the bar's own text is then stopped at x0 - 25. DrawText passes only TextSingleLine, so Qt clips anything wider than its box. The boxes are sized for short numbers and know nothing about the text or the font size. A value with a unit overflows its box and loses its front or back. A cut number is worse than a missing one, because it looks valid.

I want a placement step that works from measured widths instead of fixed boxes. I will describe a line as a TextRow: texts in left-to-right order, each with an anchor position and a kind (left end, centre, or right end), plus the line's allowed span and box. PlaceRow returns where each text goes and the font size the row ends up using. The rules are these. Each text sits at its anchor while it fits. A text that does not fit expands into free space on its line, never into a neighbour's. Texts are kept kRowTextGap apart. If the row still cannot hold them, the pixel size steps down to kSmallestAnnotationFont. The minimum font height of 13 is currently only a comment on AnnotationFontHeight, so I will make it a named constant that the comment and the tests share. Only after all that do texts get cut, to their start plus kEllipsis.

Width measurement goes in through a TextWidthAt callback rather than a direct Qt call. That keeps the layout model free of Qt, so it can be tested with a simple fake font where every character is half the size wide. I could widen the fixed boxes or turn on TextDontClip, but neither works. Wider boxes only postpone the failure to a longer text. Not clipping would let the high value run into the low one or into the scale bar's label. On the painting side, DrawRow measures with QFontMetricsF on the device being painted. It takes the larger of the advance and the bounding rectangle's right edge, because italic glyphs ink past their advance. It draws with TextDontClip, because the box is now exactly the measured width.

There are several edge cases. An empty text takes no room and draws nothing. A short text keeps its full width while a long neighbour absorbs the shortfall. A span too narrow even for an ellipsis produces an empty placed text. A label held in at the row's right end can push its neighbour left.

The scale bar's label now shares the row machinery through AnnotationBarScaleRow. The bar's text has to end before wherever the label actually landed, so textRight becomes the smaller of x0 - 25 and label.left - 5 when a label is drawn. AnnotationBarRangeRow gives the range labels the line beside the colour bar out to the band's end. The information pane needs rows for the range texts over the colour bar, the legend's texts and labels, and the scale label, built from PlanInfoPaneBars and PlacedScaleBar. Its painting code probably still uses fixed boxes and needs a look so it can switch to InfoPaneLabelRows and DrawRow.

Tests should pin down each rule of PlaceRow with the fake font. The cases are: both texts at their anchors; a high text reaching left into free space; shrinking from 27 down to a size where both fit; cutting with an ellipsis only at 13; and empty and no-room rows. Each case should also check that the texts stay in order, are gapped, and lie inside the row. Painting tests should find each text drawn whole in the rendered image, all at one font size between the block's size and 13, and left to right without overlap.